Today the report's band sits at the corner of the printer's printable area, so on a printer with wide unprintable borders it lands further in than on another printer or in the PDF. The band should sit 10 mm from the paper's edges wherever it is printed.

Document currently lays the page out as A4 portrait with 10 mm margins, and the comment says the band goes at the printable area's corner. That ties the band's position to each printer's hardware margins, so the same report comes out shifted from device to device. What I want is margins measured from the paper itself, so the band always starts 10 mm from the paper's edges. I'll probably do this by offsetting against the printable area's origin rather than by zeroing the printer margins, which the device may not honour. The comment on Document has to be rewritten to describe the new geometry.

An edge case still needs a look: a printer whose unprintable border is wider than 10 mm, where the band probably can't fit. A test should check that the band's origin is 10 mm from the paper's edges, both in the PDF and for a device whose printable area starts away from the paper's corner.